The process monitor's process list shows only what the system's process snapshot gives: name, ids, usage, heap, threads and base priority. It does not show how much CPU each process uses, how much memory it holds, or which user runs it. It goes stale until Refresh is clicked, and there is no way to narrow a long list by name. It should have CPU, Memory and User columns, a name filter, and an optional refresh every couple of seconds. On a refresh, re-sort or filter, the chosen row should stay on the same process and the view should not jump.

Today each list has a table of columns, and fill() redraws the grid from scratch every time. It resets the caption, the column count, the widths and the headings. To keep the chosen row across a heading click it keeps only an index into the old order_, which works because the entries themselves have not changed. A new picture of processes breaks that: indices mean nothing once processes come and go. The only other fallback is the remembered row number, which lands on whatever process now sits there.

So the selection has to be tracked by identity, not position. I am adding a `same` function to ListTable. For processes it compares pid and start_time, since a reused pid with a different start is a different process. Modules match on handle and exe_path, threads on tid and owner_pid. Before anything replaces the shown entries, remember_choice() copies the entry under the current row into a per-kind optional. fill() then searches the new order_ for it. I considered storing just the pid, but copying the whole entry works for every list kind and needs no extra key type.

CPU needs two pictures. I'll wrap ProcessEntry in a ProcessRow that adds a cpu figure, defaulting to a negative "unknown" that the column shows as blank. take_rows() looks up each process's previous cpu_time, keyed by pid and start time, and computes cpu_percent. That is the CPU delta over elapsed time times the processor count, rounded, capped at 100, and 0 when elapsed is 0 or the counter did not increase. A first picture has no previous one, so its CPU column stays blank. Memory is the working set in K with thousands separators, like Task Manager. User comes from the platform side. The number and text helpers need an explicit Entry parameter so ProcessEntry members can build ProcessRow columns.

For the timer, a full rebuild would reset scroll and flicker. fill() gets a Keep mode. Place is a normal list switch. Entry is a heading click, which keeps the same chosen entry. EntryOnly is an in-place update: when the same list is shown it only adjusts the row count and rewrites cells, and it calls grid.keep_current_row(found), which probably also handles the case where the chosen process has gone. The timer only acts when the page is in view, the process list is showing, no kill is in progress, and the auto-refresh box is checked. show_picture() drops a picture older than the last one taken, so a late timer picture cannot overwrite a manual refresh.

The filter is lowercased once and matched as a substring of the lowercased exe name. It applies in sort() by erasing from order_, and for modules and threads it is a no-op overload. Since rows are now order_.size(), an all-filtered list still has one row, and it must be blanked explicitly or it keeps the last process's cells. Killing still uses order_ plus the row, so a blank row names nothing. The filter edit is enabled only on the process list.

Tests should pin the new headings and widths and the blank CPU on a first picture. They should cover cpu_percent: a half share, two processors, clamping, rounding, a decreasing counter, zero elapsed. They should cover memory_text at 1023 bytes and at the thousand boundaries, and an empty row after a filter that matches nothing. They should also check that the chosen row follows a process across a refresh that reorders it.